The solver's progress box renders and sends a preview picture after every wave period, however fast the periods pass. On a quick run this means many full renders and image pushes that nobody can take in, and they slow the computation. The preview should send at most about one picture a second, plus the first one as the set-up leaves the sea. The regular-run test should expect that instead of one picture per period.

Today the regular-run test sets `block.period = 10.0f` and expects exactly 11 `solver:image=` entries in the progress log: one as the set-up leaves the sea, then one per period. That count holds only while DRAWPREVIEW draws on every call. Once the preview is throttled to one picture per interval, the number of pictures depends on how long the run takes, so a fixed count no longer works. What I can pin down is a lower and an upper bound. The first picture always goes out, because no earlier picture blocks it, so there is at least one. After that, with a one-second gap, there can be no more than one more picture per elapsed second.

So I time `Run()` with `std::chrono::steady_clock`, truncate the elapsed time to whole seconds, and check that the picture count is at least 1 and at most 1 plus those seconds. Truncating keeps the bound tight without flaking on short runs. A sub-second run allows exactly one picture, which is what the throttle should produce. The test does not make the box hide the picture, so I assume `PictureVisible()` returns true here; that still needs a check, because a hidden picture would send none and fail the lower bound. I also update the comment to describe the new rule. The other assertions, on the box title, labels and memory figure, stay the same.